Opening a large data packet in a client dataset is slower than it should be, and so is taking a snapshot of one to save it. After the file is parsed, the rows are walked once more just to wrap each in the dataset's own storage, and the snapshot walks them again to unwrap them. Loading and saving should hand the rows over in one piece, with no per-row copying. Bookmarks, row order, padding of short rows to the field count and auto-increment continuation must all behave exactly as they do now.

Today `ClientDataSet` keeps its rows in a `std::deque<Row>`, where each `Row` pairs a `qint64 id` (the bookmark) with the `Record` of values. `adopt` receives a `Packet` whose `rows` are already a sequence of `Record`s, clears `m_rows`, and then moves every record one at a time into a fresh `Row` with the next id. `snapshot` does the reverse: it reserves space in `packet.rows` and copies `row.values` out of each `Row`. For a big packet that is a second full pass over the data, on top of parsing, on both load and save. I am already making the packet reader itself faster, so this per-row rewrapping is the next cost in line.

The cause is the shape of the storage. As long as ids and values sit together in one struct, the packet's row container can never become the dataset's row container. Switching the deque for a `std::vector<Row>` would not help, because the per-row wrapping on load and the unwrapping on save would stay. So I split them into two parallel vectors: `m_rows` as a `std::vector<Record>` and `m_ids` as a `std::vector<qint64>`. Then `adopt` can move `packet.rows` in whole, and `snapshot` can assign `m_rows` straight to `packet.rows`. That probably relies on `Packet::rows` being the same vector type, which I should confirm where `Packet` is declared. `adopt` still loops once, to resize each record to `m_fieldDefs.size()` and hand out ids, but it no longer moves the values. The auto-increment scan reads `row[i]` directly.

The cost of parallel arrays is that every place that changes the row count must change both together. `doInsert` inserts the values and the new id at the same clamped position `at`. `doDelete` erases the same index from both. `emptyDataSet` and `doClose` clear `m_ids` alongside `m_rows`. `adopt` resizes `m_ids` to the new row count before filling it. `doRead`, `doUpdate` and `doBookmark` index one vector or the other. `doIndexOfBookmark` searches `m_ids` outward from `m_lookupHint` exactly as before, only taking its size from `m_ids`. I also need to check the rest of the class for any other use of `Row` or `.id`/`.values`, because the compiler will catch a leftover but not a place that forgets to update `m_ids`.

One trade-off is that a deque inserts at the front cheaply and a vector does not. Inserts in the middle cost linear time in both, and appends, which is what loading and most editing do, are cheap in both. I accept that. The header drops its `<deque>` include and gets a comment explaining why the two vectors exist.

Edge cases: an empty packet leaves both vectors empty and `doIndexOfBookmark` returns -1 on `n == 0`. Rows shorter than the field list still get padded in `adopt`. `m_nextId` still restarts at 1 on adopt, so ids stay unique and increasing within one load. `m_lookupHint` is reset in `adopt` and `emptyDataSet`, and it is clamped with `std::min` on use anyway.

Tests should pin down behaviour, not layout. A snapshot right after an adopt should round-trip to equal rows. Short rows should come back padded. The next auto-increment value should follow the highest loaded value. Bookmarks taken before an insert or delete elsewhere should still resolve to the same record afterward. After `emptyDataSet` or a close, no stale bookmark should resolve.